The shape masks that grid generation relies on have no unit test of their own. Their arithmetic is only checked indirectly, through whole puzzles or large country shapes. If cell counts, the longest straight or diagonal run, connectivity, rejection of bad input, downsampling of a drawing, or reading a mask back from a finished grid went wrong, the failure would show up far away and be hard to trace. I want small hand-drawn cases that pin each of these down exactly.

The existing tests in this file work at the level of whole shapes, such as the Portugal check. The generator test elsewhere builds masks with MascaraDaForma and relies on NumCasas and LinhaMaisComprida(NumDirecoes(modo)) to size word lists. None of that says whether the mask primitives are right on their own. I will add a separate TMascara test in this file, in its own namespace block, built from 3 × 3 shapes written with «#» and «.» so every expected number can be checked by eye.

I pick four shapes whose answers differ. A 2 × 2 block in a corner has 4 cells, longest run 2 with 2 directions and 2 with 8, and is one piece. The main diagonal has 3 cells, longest run 1 straight and 3 diagonal, and is not one piece, which pins connectivity to edge neighbours only. A hollow ring has 8 cells, runs of 3 both ways, and is one piece despite its hole. Four isolated corners have 4 cells, runs of 1, and are not one piece. For each shape I also check that LinhasDaMascara returns the input lines unchanged.

Edge cases are bad input: ragged rows, a character other than «#» or «.», a non-square 2 × 3 block, and an empty list. All of these must yield Lado() of 0 instead of a partial mask. For AmostrarMascara I use a 4 × 4 drawing sampled to 2 × 2 whose only filled points sit at the second position of each half. That fixes where the sampling point falls, not just that some point is used. Finally, MascaraDaGrelha on a 2 × 2 grid with one space shows that a blank letter means a cell outside the shape.